The headless main window keeps its own copy of the logger's error colour inside LogLine, and the colour value is also needed elsewhere. The error colour should be defined in one shared place beside the logger helpers, so the copies cannot drift apart. Display should also stop heap-allocating a throwaway steps object.

Right now LogLine declares a local constexpr kRed of 255 and sets m_errorsLogged when the colour matches it. That value means "this line is an error" in the logger's Windows colour terms. Anything else that wants to recognise or write an error line would have to repeat 255. I am putting the colour in the header that declares logLines, named kLogRed, with a comment saying what it marks, and comparing against that. The behaviour stays the same: only a colour exactly equal to 255 flags errors. A test should log one line in that colour and one in another, then check that only the first sets the errors-logged state.

While I am in this file, display() builds a Display through std::make_unique and dereferences it only to pass it into runDisplaySteps. A local Display steps(*this) does the same job without the heap allocation. The try/catch around the call stays as it is. Other places that use the raw 255 for logging probably exist and still need checking.